In the dark theme, links keep the style's pure blue, which reads at only about 2:1 on the dark window and is hard to see. Links should follow the dark accent and be lightened until they read as text (4.5:1) on both the window and the input fields.

The appearance helpers can already produce accent and amount colours, but they have no way to say whether two colours read well against each other. Without that, the palette builder can't tell when a link colour is too dim. Eyeballing per-accent overrides won't hold up, because some accents, such as indigo and purple, are dark even as the selection colour. So I want a WCAG contrast ratio helper. A private relativeLuminance in the anonymous namespace converts each sRGB channel to linear light: divide by 12.92 at or below 0.04045, otherwise raise ((c+0.055)/1.055) to the power 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. The public contrastRatio puts the larger luminance over the smaller, each plus 0.05. That makes the argument order irrelevant and keeps the result between 1 and 21. This needs cmath for std::pow.

The palette code can then lighten the highlight colour in steps until it clears 4.5 against both Window and Base. It needs a cap on the loop in case lighter() stops gaining contrast. Tests should pin down 21 for black on white in both orders and 1 for identical colours. They should also cover the near-miss grey #777777 at 4.48, pure blue on #0F1E19 at about 2, and red on white at 4, all compared after rounding to two decimals.